Report code repeats the same opening steps for a report page header and builds each header line as raw HTML by hand. Every report should open its title and filter lines one consistent way, so that layout and escaping stay uniform and are maintained in one place.

Today TFormConsigAberto::Cabecalho opens its header with the usual sequence: Inicio, AbreCabecalho, FechaTabela, AbreTitulos, then Titulo for the consignment title. The same sequence is repeated in several other report forms. The vendor line is hand-built as a "<tr><td class=p5>" row and escapes the name with TextoHtml. Many forms copy this. I am putting the sequence in TRelatorioHtml behind AbreCabecalhoPagina. It takes an option to choose Titulo or TituloDuplo, because some reports use the simple title and others the double one. I am adding LinhaTitulo, which writes a single-cell row and escapes the text itself. Callers then pass plain text and stop calling TextoHtml.

Here I want the simple title, so I set TituloSimples. The vendor line passes the plain name and keeps the default p5 attributes. I leave the filial line as raw HTML for now. It only concatenates a number, so there is nothing to escape. A test should compare the header HTML before and after and pin down that it is identical. It should also check that a vendor name with characters like & or < still comes out escaped exactly once.